The rules for how a punch column stores a value live only inside the single-row write path and can only be reached through a whole punch buffer. Those rules are: integer columns take whole numbers, hours are rounded to two decimals, the pay rate to four, and a non-number in a number column fails with "Data type mismatch in field …". Upcoming long operations that write many rows with prepared statements need the same conversion for loose values. Otherwise their stored numbers and mismatch errors could drift from what a normal punch write produces.

Today stored_value is a helper local to this file. It takes a PunchBuffer and a position and reads the value, the column's FieldType (Text when unknown) and the column name from the buffer. write_punch_row calls it for every writable field. The behaviour is what I want to share. Text passes through as a string. A number column that gets no number or no finite number throws DbError 13 naming the column. Integer columns are rounded with llround. Real columns are rounded to 4 decimals when the position is col::tckpayrate and to 2 otherwise. The trouble is only the signature: a bulk writer that prepares one statement and executes it per row holds plain values and types, not a PunchBuffer.

Building a throwaway buffer per value just to call the helper would be wasteful and awkward. Copying the rounding rules into the new code would let the two drift apart. So I make stored_value a public function of the value, its FieldType, its position and its column name, and declare it next to FieldType with a comment stating the rules. write_punch_row keeps its behaviour by passing buf.values[i], buf.types.value(i, FieldType::Text), i and buf.names[i]. I keep the position parameter because the pay-rate precision depends on it. That means callers must pass the real column index, not their own loop counter, or the pay rate is rounded to two decimals.

Tests should pin down several cases. Integer rounding should follow llround, including halves. Real columns should round to two decimals and the pay rate to four. Text should come back as a string. Non-numeric text and an infinite value in a number column should throw code 13 with the given name in the message. A punch row written through write_punch_row should store the same values as before.